The same "is this value one of these few numbers" helper is written out privately in several places under different names. These are a loop-based InLevels in the piece loader, a std::find version of InLevels in the decoration code, and IsOneOf in the random tournament code. The copies can drift apart. One shared helper should serve every level and tile-type rule, and the loaders' behaviour must stay the same.

This file has its own InLevels in an anonymous namespace. It loops over an initializer_list and returns true on a match. CharToTile uses it twice: once to decide big_pillar_level for levels 2, 5, 9, 10, 12 and 13, and once to choose ttPillar or ttChomper for byte 0xCE on levels 1, 2, 12 and 13. The same logic exists as IsOneOf in the tournament code and as a std::find InLevels elsewhere. I'm promoting a single IsOneOf(int, initializer_list<int>) in the shared levels header beside IsTileInRoom. It gets the initializer_list include in the header and a std::find body. "IsOneOf" fits both level lists and tile-type lists, which "InLevels" doesn't. Then I delete the local copies and call the shared function.

All the copies do pure membership checks with no ordering or duplicate handling, so results don't change. An empty list returns false either way. I need to make sure this file can see the shared header, probably through an existing include, and that the removed local definitions leave no ambiguous overloads. A test should check that CharToTile's output for 0xCE and for the big-pillar bytes stays the same across all level numbers, plus a small direct test of IsOneOf covering hits, misses and an empty list.